After a long receipt prints, the console keeps a lot of memory, roughly the size of one rendered band, instead of giving it back to the system. While a band is handed to the printer it is also held several times over. Printing a long receipt should hold far less memory, and should release it once the job is out.

Today maxBandBytes is 30 MB. The reasoning in the comment is that each band renders the page's content again, so bands should be as tall as possible, and that staying under the C library's 32 MB limit for blocks mapped on their own lets a freed band's memory serve the next band. Two things break that. First, while a band goes to the printer it is held about three times: the image, the print engine's copy of its pixels, and their compressed form. At 30 MB that is around 90 MB above the document. Second, a 30 MB block kept in the heap is memory the console keeps after a long receipt. I am dropping the limit to 8 MB. That is still under the mmap limit, so reuse between bands stays, and it is small enough that the last band's memory goes back to the system.

Shorter bands mean more re-renders. That matters less now, because the receipt is built in slices of at most 14,400 points in OrderReceiptService::buildReceiptPdf, and its item rows are made only as needed through ReceiptColumn::parts, so each band redraws a bounded slice. A test should check that a receipt with many items still prints complete and unchanged across band boundaries. Peak memory during a long print should be measured by hand.